The headless command-line tool can only print its version; any other invocation prints a usage line and exits with code 2. For batch work and tests we need it to operate on passport files without the GUI. It should dump a file's contents, optionally raw as stored; resave a file to a new path; print a summary; and build the dictionary files from a source folder. By default it should find the dictionaries next to the executable, with an option to point elsewhere. Errors should give a readable message and a nonzero exit code, and bad usage should print full help.

Today main accepts exactly one form: argc equal to 2 with "--version", which prints the name and TARVENA_VERSION. Everything else prints a one-line usage and returns 2. So the tool does nothing a test or a batch script can use. The real work lives in the data module, which now has SaveTableBlock, LoadTableBlock and openPassportTables. The commands themselves go into a separate unit behind a small header: an Options struct and four functions, dumpCommand, resaveCommand, summaryCommand and makeDictionariesCommand.

In main I only parse arguments and dispatch. Options may appear anywhere, so I walk argv once. "--version" still exits at once with 0. "--dictionaries" takes the next argument, and if that is missing it is a usage error. "--raw" sets a flag. Any other argument longer than one character that starts with '-' is rejected. A bare "-" passes as a positional, which probably helps if stdin or stdout is ever used. The rest are positional arguments. Dispatch goes through a small table of name, argument count and function pointer. That beats an if-chain, because arity checking happens in one place: the positional count must equal the arity plus one for the command name. An empty list, an unknown name or the wrong count all print the full usage and return 2.

The dictionary folder defaults to the executable's own directory. I read /proc/self/exe and, if that fails, make argv[0] absolute. On platforms without /proc this fallback is weak when the program is found through PATH. That is acceptable since --dictionaries overrides it. The platform header suggests other OS support matters, so this may need a look later.

Commands throw on errors, per the header comment. I catch std::exception, flush stdout first so partial dump output doesn't interleave badly with the message, print what() to stderr, and return 1. Tests should pin down these cases:
- exit 2 for an unknown command, a wrong arity, an unknown option and a trailing --dictionaries
- --version still working, including when it appears after other arguments
- options accepted before or after positionals
- exit 1 with a message when a file is missing